Decoding PNGs with 16-bit RGB or RGBA (6 or 8 bytes per pixel) is slower than it needs to be. Rows filtered with Sub, Average or Paeth already go through a fast SSE2 path when pixels are 3 or 4 bytes wide. Rows with 6- or 8-byte pixels still fall back to the plain byte-by-byte loops. High-bit-depth colour images are common in photo and scientific workflows, so they should get the same speed-up. The output must stay byte-for-byte identical to the scalar code, and no bytes past the end of a pixel may be written.

Today `Unfilter` takes the SSE2 route only when `bytesPerPixel` is 3 or 4 and the row length is a multiple of it. It then calls `UnfilterPixels<3>` or `UnfilterPixels<4>`. That route works one pixel per step. `LoadPixel` widens the pixel's bytes into 16-bit lanes, so Sub, Average and Paeth handle every channel of the pixel at once. `StorePixel` packs the lanes back to bytes and writes exactly `B` bytes. `LoadPixel` puts at most four bytes in a 32-bit value and unpacks only the low half of the register. Anything wider than four bytes simply cannot pass through it, which is why 16-bit RGB and RGBA take the scalar loop.

Eight bytes widened to 16 bits fill exactly one 128-bit register, so the lane arithmetic copes with 8-byte pixels unchanged. Only loading and storing need to grow. I split the pixel into a low and a high 32-bit word and join them with `_mm_unpacklo_epi32` before the existing unpack to 16-bit. The low word is a plain 4-byte `memcpy` for every width above 3. For 8 the high word is another 4-byte `memcpy`. For 6 I build it from the two bytes in a register, for the same reason the 3-byte case is built that way: a partial copy into a word in memory makes the later full-word load wait on the stores. On the store side I pack once, write `min(B, 4)` bytes from the low word, and when `B > 4` shift the register down 4 bytes and write `B - 4` more. Nothing is written beyond the pixel. The 3- and 4-byte paths behave as before, because `high` stays zero and is never stored.

I could write separate 6- and 8-byte helpers, or a generic loop over the bytes. But keeping one templated `LoadPixel`/`StorePixel` with `if constexpr` branches leaves each instantiation as tight as it is now. It also lets `UnfilterPixels` stay generic over `B`. I still need to check that `UnfilterPixels` and its Paeth helpers, including `Abs16`, use the whole register and not just four lanes. They probably do, since nothing in them appears tied to the width.

For dispatch I replace the two `if` checks with one guard, `bytesPerPixel >= 3 && length % bytesPerPixel == 0`, and a switch over 3, 4, 6 and 8. Any other width, such as 5 or 7, which PNG does not produce, breaks out to the scalar switch below. So do rows whose length is not a whole number of pixels, which keeps the old fallback. No separate 1- or 2-byte path is added here.

Tests should run every filter type on 6- and 8-byte-pixel rows, with random data and random previous rows, and compare against the scalar result. They should also check edges: a single-pixel row, an all-zero previous row, and values that wrap at 255 in Sub and Average. A guard byte placed just after the row buffer should stay untouched, to confirm the 6-byte store writes exactly six bytes. The existing 3- and 4-byte tests should keep passing unchanged.